When an item is closed while an open request is still waiting for the decoder thread, that open runs anyway afterwards and starts playing something the user already closed. When the close is the engine's final shutdown and the file never arrives, the thread waits for it and shutdown never finishes. A close should cancel every open queued before it, while later opens still play normally.

Right now `Open` increments `pendingOpens` and queues a lambda that calls `PlayItem` on the decoder thread. `Stop` sets `stop` and stops the player. `PlayItem` starts with `CloseItem` and `ResetItem`, and `ResetItem` probably clears `stop` for the new item. So an open that was queued before a `Stop` but runs after it drops the stop and starts playing. With `Stop(true)` and a host that never sends data, that item waits for its header indefinitely, and the join never returns.

I don't want to make every open after a stop fail, because a later open has to play as usual. So I number the opens. `Open` takes `++openSerial` and passes it into `PlayItem`. `Stop` records `cancelledThrough = openSerial` before it sets `stop`. After its reset, `PlayItem` reads `cancelledThrough` first and `stop` second. If its serial is at or below `cancelledThrough`, it sets `stop` again, then returns before emitting `Playing`. Keeping these writes and reads in opposite order means a stop racing with the open is not missed. The header declaration of `PlayItem` and two new atomics need updating too. Tests should cover two cases. First, a queued open that is cancelled never starts, while a fresh open afterwards does. Second, a joined stop returns even when the queued open targets a stalled fetcher.